Changing the fiscal year in local mode creates and seeds the year's database whenever its file is missing, even for a user who has only read access to year changing. Such users should be able to move only between years that already exist. Creating a new year is a write, so it should require the write right.

Today SwitchFiscalYear takes only the year. It asks ConnectTo to create the database whenever ServerAddress is empty. In local mode, any user who can open the change-year dialog can therefore make a missing year, and nothing in the path checks their rights. I give SwitchFiscalYear a mayCreate argument and pass mayCreate && local mode as the creation flag. This keeps server mode from ever creating a year. I update the header comment to say that creation happens only for a user with the write right.

The dialog also needs to refuse before it tries anything. A plain failed switch would show the "Impossible de changer l'exercice" message and reopen the old year, which reads as an error and not as a rights denial. So I add YearNeedsCreation (local mode and the file missing), read CanWrite once when the dialog is built, and call DenyWriteAccess when a read-only user picks a missing year. I still pass m_canWrite into the switch, so the lower layer is guarded on its own and not only through the dialog. DenyWriteAccess probably interrupts the click handler, but I need to confirm that. A test should pin down that a read-only user cannot create a missing local year and can still move to an existing one, and that a user with write access still gets the year made and seeded.